Two of the engine test fixtures, TestSmsEngine and TestEngineCommands, each carry their own identical private helper that builds the fast SmsEngine timings. The values (short send ticks, a short stop wait, reconnect and receive timers that never fire on their own) have to stay in sync by hand. There should be one shared definition that every engine test uses, so a tweak to the test timings applies everywhere.

Right now TestSmsEngine and TestEngineCommands each define a static fastTimings(). Both set firstSend to 5, send to 10, reconnect and receive to 600000, and stopWait to 200. TestSmsEngine uses its copy as the default argument of makeEngine and as the starting point in unopenableDatabaseIsReported and stopGivesTheSmsInHandItsTime, where it then overrides individual fields. TestEngineCommands passes its copy straight into the SmsEngine constructor in init(). The duplication invites drift. I'll move one free function, fastEngineTimings(), into the shared engine test helper, next to EngineTestDatabase. The other choice would be a base fixture class, but these are separate QObject test classes, so a plain function is simpler. The helper header then has to include engine/SmsEngine.h. I'll also write a comment explaining that reconnect and receive never fire by themselves and that the tests trigger those actions.

In this file, every call to fastTimings() becomes fastEngineTimings(), including the default argument of makeEngine. The values stay exactly the same, so the existing tests should behave as before. The per-test overrides (firstSend, send, stopWait) still work on the returned copy, because it is returned by value. No new test is needed; what matters is that the existing ones still pass.